Running with --list-holidays always prints the holiday groups as plain aligned text, even when --format json is given. Scripts that ask for JSON then get text they can't parse. With JSON requested, the listing should come out as a JSON document of group keys and names. The order of the options, and the --format=json spelling, should make no difference.

Today holidayGroupsText() takes no arguments. It loads the bundled holiday data, pads each key to the widest key plus two spaces, writes the name after it, and returns one line per group. If the data can't be read it returns an empty string, and prepare() reports that as an error. prepare() already has options.format when it handles listHolidays, so I can pass the format in. I'll give the parameter a Text default so any other caller keeps working unchanged. For JSON I'll write an object with a holidayGroups array of {key, name} entries. I won't add a JSON writer to the options code. The report writer's BufferedWriter::json already escapes quotes, backslashes and control characters, so I'll lift that loop out into a shared appendJsonString declared in AppReport.h and have json() call it. That keeps one escaping routine instead of two copies. The text branch can build into a std::string rather than an ostringstream. An empty result must still mean "data unreadable" in both formats.

The test extends HelpListsTheOptions. It runs both option orders, "--format json --list-holidays" and "--list-holidays --format=json", so that parsing order can't hide a bug. It parses the output with fnd::readJSON and checks that the array length matches the number of lines in the text listing. It also checks that CZ_holidays is present with a non-empty name.